Uploading a channel file to the receiver currently overwrites its channel list with no way back: nothing is backed up first and nothing checks that the upload took. Users want a backup taken before the upload and a verify after. They also want a way to restore a saved backup with the same check.

Right now LoaderLink::OnUploadStb hands straight to TransferCommands::OnBtnUploadStb, which opens a file dialog and uploads whatever is chosen. There is no hook for anything before or after, and there is no menu path to restore a backup. TransferCommands is being split so that choosing the file, uploading a given file and starting a download are separate calls. That lets a sequence drive backup, upload and read-back without reopening dialogs. I keep the sequencing out of TransferCommands and LoaderLink. It goes into a ReceiverSafetyFlow member that owns the SafeUpload sequence, the dialogs and an answer-check timer. LoaderLink only forwards OnUploadStb and a new OnRestoreBackup to it.

The flow needs the view, store, ui, commands, transfer, dispatcher and port. It must be declared after m_commands and m_transfer so that initialization order matches construction. Non-channel files must still upload exactly as before. A test should pin that down, along with the backup-first preference persisting and restore returning 1 only when an upload starts.